Decoding a QTOF centroid scan always allocates fresh m/z and intensity lists for the scan. The run builder then copies those points into its open point block and throws the lists away. For long runs with many scans this means an allocation and an extra copy per scan, on the hottest path of reading a run. The decoder should be able to write a scan's points straight into storage the caller provides, leaving the scan's own lists empty. The existing call, which returns a scan with its points in its lists, has to keep working unchanged for current callers and tests.

Today `decode_scan` checks the header and the declared size, then builds a `CentroidScan` with `core::Values<double>(n)` and `core::Values<float>(n)`. It fills the m/z values from the 8-byte block divided by 1e12, fills the intensities from a 1-, 2- or 4-byte block depending on `width`, and returns the scan. `fill_intensities` takes the `core::Values<float>` by reference. The run builder elsewhere is becoming a `raw::PointSink` whose `room(n)` hands back raw pointers into the open block. The profile and GC-MS decoders are gaining a sink overload of the same kind, so the QTOF decoder should match that pattern.

I'll add an overload `decode_scan(bytes, PointSink& points)` that holds the real work. It asks `points.room(n)` for space and writes m/z and intensity through `room.mz` and `room.intensity`. It then returns a `CentroidScan` that carries only the retention value and has empty lists. To make this work, `fill_intensities` must take a `float*` rather than the container. The old single-argument `decode_scan` becomes a thin wrapper: it decodes into a local `PointLists`, and on success it moves `lists.mz` and `lists.intensity` into the scan. That wrapper probably keeps the exact previous result, assuming `PointLists` sizes its lists to what `room` requested. I'm not considering a flag on the old function or a shared buffer passed by value, because the sink interface already exists for the other formats.

Ordering matters. Every error return has to happen before `room` is called, so a failed parse never reserves space in the run's block. The header's declaration states that a scan without points asks for no room. Here `room(0)` is still called when `n` is zero, so that wording and the sink's handling of zero need a look. In the builder, `room(0)` still pushes an empty span. The reader caller has to switch to the sink overload and call `add_decoded`. Tests should check that both overloads give identical points for each intensity width and that the sink form leaves the scan lists empty. They should also check that a truncated scan reserves nothing.